The SSH config import lists hosts as importable when their alias, host name or user name contains characters ssh refuses, such as blanks, commas, quotes or semicolons. Only a leading dash is caught today. Such hosts should be listed as not importable, each with the specific reason, so that importing never creates profiles that cannot connect.

Today importProblem in the import view calls optionLikeValueProblem from the UI layer. That call only flags values beginning with "-", so its summary is always "Not importable: begins with “-”". A host like "beta two", or a HostName containing a comma or an apostrophe, passes through and gets imported. ssh would then refuse it. The same dash check sits, in different forms, in ProfileForm, which also refuses blanks in a host name, and in SSHSession before ssh-keygen, ssh-keyscan and ssh run.

I am moving the rules into a catalogue-level helper that the form, the session and this view can all share. It returns a problem with a short summary, such as "contains blanks" or "contains “,”", and a full message. The view builds its row text by putting "Not importable: " before the summary and uses the message as the tooltip. Tests should check each refused character on the alias, host name and user name, with exact row text and tooltip. The existing test also needs updating: "beta two" is now refused, so "Import All" drops to 2.